The cosmetic-line rasterizer clips each line to the device rectangle, padded by a pixel on each side, before converting it to 26.6 fixed point. That clipping is written out twice, once for the x axis and once for y, as near mirror copies with the coordinates swapped. Any fix or tweak to the clipping has to be made in both copies, and they can easily drift apart. Please have both axes share one clipping routine. What gets drawn must not change: the same lines are rejected, the same endpoints come out, and pixels match exactly.

Right now `cosmeticLine` clips in two stages. First it clamps x to between `device.left() - 1` and `device.right() + 2`. If the first end is outside and the second end is also on that side (using `<=` or `>=`), it returns early. Otherwise it slides the first end onto the boundary by interpolating y, then does the same for the second end. Then it repeats all of this for y against `device.top() - 1` and `device.bottom() + 2`, interpolating x. The two blocks differ only in which coordinate is the clipped axis and which is the dependent one. Nothing is broken; the cost is duplication.

I'll write one local lambda that takes the clipped-axis coordinates and the dependent coordinates of both ends by reference, plus the low and high bounds. It returns false when the segment lies wholly beyond a bound. I'll call it for x with (x, y) and then for y with the pair swapped to (y, x). The `||` short-circuit keeps the y pass from running when the x pass rejects, just as the early return does now. A lambda fits better than a file-level helper because the logic only makes sense inside this function and needs nothing from outside. It also keeps the strict `<` and `>` tests and the `<=` and `>=` rejection tests exactly as they are.

Order matters, and I have to keep it. The second end is interpolated with the first end's already updated values, so the first end must still be handled first within each axis. That dependency also means the divisions stay nonzero. For the first end to be moved, the second end must lie on the far side of the bound, so the two differ along the axis. By the time the second end is moved, the first sits inside the range while the second is outside it. A line that is a single point is handled before the clipping code, and I'm leaving that branch alone. The fixed-point conversion that follows stays unchanged.

No other code should need changes, since the signature and behaviour stay the same. A test should check output pixel for pixel against the current results. It should cover lines crossing each of the four edges, lines with both ends outside on opposite sides, lines entirely off each side, horizontal and vertical lines, and a line whose end lies exactly on a padded bound.